The depreciation year-end exercise and the other lesson code each name the "wrong year" slips ("one year too few", "two years too many" and so on) separately. The two can drift apart. The wording should come from one place, and every offset should still get the right label.

Right now `YearEndChoices` works out `off = y - k` and runs a chain of ternaries. Offsets of ±1 and ±2 get the four year-slip texts. A first-year wrong choice gets the book-value or accumulated wording, and anything else falls to `kSpreadChoice`. The other source has its own `YearSlipName`, which returns `const char*`. It calls any offset that is not ±1 "two years too few/many", even a gap of three. That is fine where its callers only ask about nearby years, but it is not safe to reuse here. I want one shared `YearSlipName` that returns a `std::string` and is empty when the offset is not ±1 or ±2. Then this function can test for emptiness and keep its own fallbacks.

The order of checks must stay as it is. A slip name still wins over the `y == 1` wording, as the offset tests did before. `y == k` is still skipped. The shared helper has to be declared where both files can see it, and the other file's local copy and its `<cstdlib>` use go away. A test should cover the ±1 and ±2 texts, an offset of 3 falling to the first-year or spread wording, and the book and accumulated branches for `y == 1`.